Our physics world's passes over body pairs read each pair's two broadphase proxies and then their bodies, but the proxies are separate allocations scattered away from the pooled rigid bodies. The world should keep each body's proxy in memory next to the body, so those passes read neighbouring memory.

The World constructor currently builds a plain btDbvtBroadphase. That broadphase allocates each proxy on its own, so a pair walk jumps from proxy to proxy and then on to bodies that sit elsewhere in the pool. The body pool (rigidBodies_) now leaves room right behind each body for a btDbvtProxy. It exposes ProxyPlace to find that room for an object it made, and HoldsProxy to tell whether a proxy lies in such a room. So the broadphase the world builds has to be one that knows the pool. It is PooledProxyBroadphase, built from rigidBodies_, and handed to LookaheadDynamicsWorld the same way as before.

Edge cases: objects that did not come from the pool (ProxyPlace gives null) still need proxies allocated the normal way. Freeing must use HoldsProxy to decide between releasing the in-place proxy and freeing an ordinary one. rigidBodies_ also has to be built before broadphase_ and outlive it, and the member order still needs a look. A test should step bodies made in the pool alongside other collision objects, destroy some, and confirm contacts still work.